Weighing a dish whose price per kilogram is absurdly large currently quietly produces the largest (or smallest) 64-bit amount, as if it were a real price. A weighed price that cannot fit should produce no price at all, so callers can refuse it rather than charge a clamped figure.

Today prixAuPoids computes (prixKilo × grammes + 2500) ÷ 5000 × 5 in __int128 and then clamps. Above the int64 maximum it returns the maximum, and below the minimum it returns the minimum. The existing test even pins that clamping with max × 999999. A clamped number looks like a legitimate price, so the cart could carry a wrong total. The other cart tests probably expect a weighing past 2^63 to be refused with montantTropGrand, and that needs a "nothing" result. I change the signature and header comment to return std::optional<int64_t> and route the 128-bit result through montants::dansLaPlage, which I will use elsewhere too. I do not keep separate comparisons here.

The test should pin three cases. Max at 999999 g gives nullopt. Min at 2000 g gives nullopt, covering the negative side. The boundary where max/5*5 at exactly 1000 g still comes back unchanged shows that a result at the top of the range survives. Callers, such as the cart, need a look so they handle the empty case.